The app keeps generated thumbnails in a private temporary folder that it creates the first time a thumbnail is needed. If a temporary-file cleaner removes that folder while the app is running, every later clip gets no thumbnail, because the app keeps using the missing folder. Adding clips after such a cleanup should still produce thumbnails, with a private folder present again. Any fix must still never fall back to the shared temporary directory. The main work is a media test that pins this down, plus some line re-wrapping in the same test file.

Right now makeThumb creates thumbFolder_ only when it is null. After that it reuses the same PrivateTempFolder for good. If the directory disappears underneath it, for example because a cleaner deleted it, valid() probably still reports true. Each background task would then hand a path that no longer exists to makeThumbnailImage, and later clips would get no thumbnails. The same thing happens if the first attempt to make the folder failed: the invalid folder stays cached, and every later call returns early.

The fix goes in makeThumb. It should make a new PrivateTempFolder when there is none, when the current one is not valid, or when std::filesystem::is_directory on its path says no. I use the error_code overload so a filesystem error never throws on the main thread. The existing early return stays in place, so the shared temporary directory is never used as a fallback. Tasks that are already queued keep their own shared_ptr to the old folder and will simply fail on it. New tasks get the new folder. I prefer this to recreating the directory inside the worker, because then several workers would race to make it again. A check once per makeThumb call is cheap.

In the media fixture I add a test. It adds take1.mov and calls settle(), then reads thumbnailFolder() and removes that folder with remove_all. Then it adds take2.mov and settles again. It expects thumbs().size() to be 2 and thumbnailFolder() to be a directory again. The count matters: the second clip must really get its thumbnail, not just a new empty folder.

While I am in this file, I re-wrap settle(), one long entry in the ExtensionAndDuplicateRules case list and the writes expectation in MergeJobTest to fit a shorter line width. That matches the reformatting in the other test and source files. None of these rewraps changes behaviour.